The E-mail settings window accepts any text in the port field as long as it is not empty. Letters such as "abc", or numbers out of range like 0 or 999999, pass validation and get saved. The user only finds out when a mail send fails later. The window should refuse a port that is not a whole number from 1 to 65535 when the settings are checked. It should show a clear message, put focus on the port field, and still accept a valid port that has surrounding spaces. Refusing the bad port up front saves a confusing failure later.

Right now Email_Setting::Check_Validation walks an ordered table of steps. It stops at the first failing step, shows that step's message and focuses that step's widget. For the port the only check is _send_mail_port->text().isEmpty(), so any non-empty text passes. The tests even pin this down. A case with port "abc" goes on to the recipient check, one assertion is commented "letters in the port pass", and the save tests write "abc" into SendEmailPORT and read it back.

The fix that fits is one more row in that table, placed right after the empty-port row and before the recipient rows. Its message is "Please enter a port number from 1 to 65535.". That keeps the stop-at-first-failure order. It also keeps the existing "Please enter port number." message for an empty field, and focuses _send_mail_port the same way as the other rows. I would rather not parse and clamp in the save path, because the table already owns validation and focus. For the check itself I'll add a static-style helper, isValidPort. It trims the text, requires every character to be a decimal digit, converts with toInt and checks the range 1 to 65535.

The digit loop matters because toInt alone would accept a leading "+" or "-". With the digit rule, "-1" and "+25" are refused by their characters. Without it, only the range check would catch "-1", and "+25" would pass. Trimming matters because " 465 " should count as a real port. The empty check stays separate so a blank field keeps its own message. A field of only spaces is not empty, so it reaches the new row, trims to empty and fails on the digit test with the range message. A very long digit string overflows toInt, ok is false, and it is refused too. Leading zeros like "0587" pass, which seems harmless.

What gets stored does not change here. I am only gating validation, so whatever text passes is saved as typed. The trimmed form is used only to decide. That means " 465 " is accepted and saved with its spaces. Whether the mail sender copes with those spaces still needs a look, but I'll leave that alone for now.

The tests have to move with this. In the validation-order test, I'll add cases for "abc", "999999" and "0". Each should fail with the port message and focus send_mail_port. The recipient cases switch to a real port, "587", so they still reach send_mail_to. The final no-recipient pass uses " 465 " to pin down that trimming is allowed. The save test and the non-string-values test both use "abc" now, since it used to pass. They switch to "587" and "2525", and their expected stored values change the same way.

What the tests should lock in is that a non-numeric port, a zero and an out-of-range number are each refused with focus on the port field. Refusing 0 covers the lower bound and 999999 covers the upper. The empty-port message must still come first for a blank field, and a padded valid port must pass. I'll use one shared string for the port message in the test table so the three rows can't drift from each other.